When a program built on the library is started with signals ignored, for example under "nohup" or as a script's background job, it and the programs it starts (such as a package's setup program) do not keep those signals ignored. A hangup can then stop a run the user meant to outlive the terminal. Signals that are ignored at startup should stay ignored, for the process and for its children. The only exception is the file-size signal that the library ignores for its own use: children should get its default action back.

Today the startup initializer in this file ignores SIGXFSZ if it is at its default action, and it returns true whenever its sigaction call succeeds. That value is marked [[maybe_unused]] and nothing reads it. The child-start code in process.cpp resets every signal to SIG_DFL, so it undoes any ignore the user asked for, like nohup's SIGHUP. The signal catcher also installs its handler over signals that are already ignored. To keep user-ignored signals ignored in the child while still handing SIGXFSZ back its default, the child code must be able to tell our ignore from one that was inherited. So the flag has to mean "the library ignored it itself". It should be true only when SIGXFSZ was at its default, with no SA_SIGINFO handler, and the call to signal() did not return SIG_ERR.

I'll expose that flag through a small function declared in posix_io.h, which the child-start loop can call. In that loop, any signal with SIG_IGN and no SA_SIGINFO stays as it is, except SIGXFSZ when we own that ignore. The catcher likewise skips signals that are inherited as ignored. An end-to-end test should start a package with SIGHUP ignored, send SIGHUP to it, and check three things: the setup script's trap never fires, the run ends with the script's exit status, and the temporary folder is removed.